The installer can only install for the current user. An /ALLUSERS install is needed: the machine-wide uninstall key under HKEY_LOCAL_MACHINE and the shortcut on the all-users desktop. Without administrator rights it should fail cleanly, before anything is written, and say why.

The process header offers UserName, QueryOSVersion and similar queries. Nothing there says whether this process may write below HKEY_LOCAL_MACHINE or on the common desktop. The installer has to refuse /ALLUSERS up front, with exit 1 and a logged reason, and not fail halfway through. So I am declaring IsAdministrator next to UserName. On Windows it should check that the process token has the Administrators group enabled, not just that the user belongs to it. An unelevated member, or one whose group is disabled, must get false, because that is what the registry will actually enforce. On POSIX there is no real equivalent, so it answers PlatformConfig::administrator. That value defaults to true, TLX_ADMIN can override it, and tests can set it directly.

Other parts move with this. The POSIX registry file now holds both roots and writes the machine root only when IsAdministrator is true. The config gains common_desktop_folder and TLX_DESKTOP_COMMON, and the shell code gains CommonDesktopFolder. The end-to-end test should pin three cases. A non-administrator running /ALLUSERS gets 1, only the log is written and no registry file exists. An administrator gets the key under HKEY_LOCAL_MACHINE and none under HKEY_CURRENT_USER. The machine and user installs never share a key.